The sources are wrapped at an older, narrower column width, while the project now wants one consistent layout at a wider limit. Lines that fit should sit on one line. This should touch formatting only, not behaviour, so future diffs stay clean and reviewable.

In this header, the BalkonHesaplaDM declaration is broken across two lines, with the QChar decimalSeparator parameter pushed to a continuation line. At the wider limit the whole declaration fits on one line, so I join it. The signature itself stays the same: the parameter names, the parameter order and the comment above it do not change. The same reflow applies in the other sources: the lambda in currentReader, the ternaries in acikBalkonSerisi and Error::message, the Error constructor's initializer list, and the locate call in GetFitilBilgileriDM.

I apply the formatter and take its output as it is, rather than rejoining lines by hand. That keeps the result reproducible. The catch is the VC_COLUMN macro, where the formatter splits the brace initializer onto several lines. It looks odd, but it still expands to the same definition. Nothing here should alter behaviour, so a normal build and the existing tests passing is enough. The only thing worth checking is that the macro still compiles.